The stream player has no pause. Notes that are sounding keep hanging, and time keeps running, so the song jumps ahead after any hold. I want a pause that silences every sounding note and every open device. It should hold the song's time and progress, and it should not end the song, however long it lasts. On resume the song should continue exactly where it stood.

This file resets the player state and derives the tick timing. recomputeEffectiveDivision computes base*256/speed inline and clamps the result to between 1 and INT32_MAX. QDRecomputeTickLength computes the fixed-point tick length (tempo << 16) / eff, with a floor of 1 << 16. The player file is being reworked at the same time: record decoding and output routing move into a shared stream-dispatch unit. So I am moving these two formulas into that header as QDEffectiveDivision and QDTickLengthFx. That way both places derive timing the same way, instead of keeping a copy here. The behaviour must stay identical, including the clamps. The usPerTick computation stays in this file as it is.

The pause adds state to TMIDIEXEState. pauseStartUs is the moment the hold began. sounding is a per-port, per-channel, per-key bitmap that the timer callback keeps, so the pause can release exactly the notes that are on. QDResetPlayer already clears pause. It must also zero pauseStartUs and memset sounding. Otherwise a new song could send stale note-offs, or shift its start by an old hold. A test should pin down several things. Pause returns -1 before a song plays and when already paused. The releases are each held note, plus controller 120 on every channel. During a long hold nothing is sent, ticks, markers and reports stand still, and the song does not end. Resume shifts startUs by exactly the time held and continues with the remaining notes once each.